The test sources follow a formatting style that no longer matches the rest of the project. Function bodies open their brace on the same line as the signature. Many statements and argument lists are wrapped at a narrower width than the project now uses, so short calls are split across two lines for no reason. I want every test file reformatted to the current rules: function braces on their own line, and lines packed to the wider limit. Nothing should change in what the tests check. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter on a file they touch.

The test code today puts the opening brace of most function bodies on the signature line. That covers the TEST_F bodies in FormTest and ConnectWithoutPort, the TEST and TEST_P bodies elsewhere, and in-class members such as the SetUp override. Long expressions are broken at a narrower column than the project's formatting rules now allow. Two examples are the QTest::mouseClick calls in DisabledSdPageCannotBeBroughtToTheFront, which each take two lines, and the name list in NeverShownPagesCannotBeReached, which wraps onto a second line. The EXPECT_EQ in the TickedCode branch of EveryCatalogueButtonStoresItsRequest is split the same way. Any new code written to the current style therefore sits beside old code in the other style, and reformatting a touched file produces large unrelated hunks.

The cause is only that these files were formatted under the older settings. The cleanest fix is to run the formatter over all the test sources in one pass, not to fix them by hand or only when a file is next edited. Touching them piecemeal would leave the inconsistency in place for a long time and mix style noise into real changes. One sweep with no functional edits keeps the history readable and the change easy to review.

I need to be exact about what the rules do and do not touch, so the result matches what the formatter produces. Function definitions, including test macro bodies, in-class member functions and constructors that do not fit on one line, get their brace on a new line. An empty constructor body becomes a lone pair of braces on the next line. Class and struct heads keep their brace inline, so "class ConnectWithoutPort : public FormTest {" stays as it is. Control statements keep their braces inline too: the for loops and the switch in the catalogue test are unchanged. Lambdas passed inline, such as the one given to QTimer::singleShot, keep their brace on the same line.

The wider limit has side effects I should accept, not fight. Calls that now fit are joined onto one line. Initializer lists get repacked, as in the SpinCase values and the QStringList of SD folders. A brace initializer with a trailing comma, such as the combo-box cases table, is expanded one element per line, and its anonymous struct's members go onto separate lines. Multi-lambda calls like script.step take the formatter's layout, with the name and predicate on one line and the action lambda broken out unless the rest of the call fits on one line. Some of this looks less tidy than the hand-aligned version, but reproducing the tool's output exactly matters more, so the next formatter run is a no-op.

All test files change, not just the FormTest one: the spin-edit and combo-box tests, the SD transfer tests over the pty, and the SD page tests all need the same pass. I also want to leave string literals, comments and test names untouched. Some literals are long, like the expected window title, and I must make sure the formatter does not split or rejoin any of them in a way that changes their value.

Since behaviour must not change, the check is that everything still builds and the whole suite passes with the same results as before. The stronger guard is that running the formatter again over the test tree changes nothing. That confirms the files now agree with the rules and keeps the style from drifting back.